Mailbox::locate walks every selected name twice before building its table: once to sum the name lengths, and again to check whether all names are ASCII. For large selections this is wasted work. Please make it a single pass over the names, with the same results.

Right now locate runs one loop that adds each uniqueNameBytes(i) size plus 6 into length. That 6 is room for ":2," and a few flags. A second loop then calls uniqueNameBytes again and stops at the first non-ASCII name. Both loops visit the same names, so I can fold them into one. The only subtlety is the early exit. The ASCII loop stops as soon as ascii turns false, but the length sum must still count every name. So the merged loop has to run over the whole selection, and the ASCII test just short-circuits with ascii && isAscii(...) once it has failed.

With this, length, ascii and the Names construction come out the same. An empty selection still gives length 0 and ascii true, which the selected.size() > 0 guard already handles. I also merge the two comments into one. A test should check that a mixed selection, with a non-ASCII name early on, still gets the full length and takes the non-ASCII path.